There is no way today to get pictures of the mail host's window without running it on a real display and capturing it by hand. I want a single invocation of junkward-mail that brings up the window, renders the INBOX view, the Spam view and the menu a plug-in inserted into PNG files in a folder I name, and then exits. It must also work on a machine with no display. The exit status should say whether the pictures were written. This matters for documentation and for checking plug-in integration in automated runs.

Today main parses the options, and any command such as deliver or mailboxes turns the window off. The host runs in the offscreen platform only when there is no window and QT_QPA_PLATFORM is unset. Otherwise it loads bundles, watches Incoming, shows the window and enters app.exec(), and it only ends when the user quits. Nothing renders the window to a file, and with a window the program insists on a real display. So a headless picture run is impossible.

I'll add a --screenshot FOLDER option, parsed only when a value follows it. It forces options.window to true even if a command was also given, because the pictures need the window. It also selects the offscreen platform when QT_QPA_PLATFORM is empty, so a CI box without a display can render. An explicit QT_QPA_PLATFORM still wins, so a developer can watch on a real screen. I considered grabbing the window from outside or adding a host command a client could ask the running host for. A self-contained mode that renders and exits is simpler, needs no second process, and its exit code is meaningful. The rendering itself belongs to MailWindow, behind a saveScreenshots(folder) that writes mail-inbox.png, mail-spam.png and mail-menu.png. MailHost wraps it, returning false when there is no window or the folder can't be created (via mkpath). MailWindow probably needs a chooseMailbox helper to switch the view between shots.

Timing is the edge case. The message list loads its rows lazily and plug-ins insert their menus after loadBundles, so I can't render straight after showWindow. I'll defer with a single-shot QTimer of 1000 ms inside the event loop, then call QCoreApplication::exit with 0 on success or kExitError on failure. That sets app.exec()'s return value, which is the process status. It is a fixed delay rather than a readiness signal, so a very slow load could still be caught mid-way. It is acceptable for now but worth keeping in mind. If "--screenshot" comes last with no folder, it isn't treated as the option. I need to check how the rest of the argument loop handles such an argument.

The usage text gains the new form and a short description. Since headers now appear in the pictures, the model's encoded-word decoding and readable dates are worth having at the same time. A test should run with a temporary folder under the offscreen platform and check the exit code is 0 and the three PNGs exist. It should also check that an unwritable folder gives kExitError, and that an explicit QT_QPA_PLATFORM isn't overridden.